The depth-limit test repeats failure checks that belong with the other reader error cases, and hardcodes the depth-limit message and position. The over-limit cases should sit alongside the other error expectations, while this test keeps only the check that a hundred levels of nesting read cleanly.

Right now DepthLimitIsOneHundred does three things. It reads 100 nested arrays and expects no throw. It then uses Fails to check two inputs against the literal "JSON exceeded depth limit at line 1, position 101.": 101 opening brackets with their closers, and 100 brackets wrapping the scalar 1. The second input matters because the scalar itself is the 101st level, so it has to fail at the same position. Keeping these inline means the depth message and position live apart from the other reader error expectations, which ErrorsWithLinePositionAndPath probably reads from a table.

I'll move both failing inputs into reader_errors.txt as rows carrying that exact message and position 101. I still need to check that the row format accepts long bracket runs. The test then keeps only the 100-level read, with a comment pointing to where the 101st level is covered. Between them, the two places must still pin the boundary exactly: 100 levels pass, and 101 levels fail whether the last level is an array or a scalar.